The call-history sources and tests do not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in odd places. Switch cases are packed onto one line, and some ternaries are misaligned. The whole call-history area should be reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code is correct but laid out inconsistently. In this test file, a `MakeCall` for the answered call to "09012345678" is split across two lines even though it fits on one continuation line. The `CHandsetDlg` construction splits its factory lambdas across lines. The charge literal is written as `"\x5c" "120"` on one line, which the formatter breaks at the adjacent string literals. Other files have the same problems: one-line `case ...: return` statements, a ternary in `UpdateOutcome` one space short in its alignment, and hand-wrapped initializer lists. These are whitespace and line-break differences only, so I will rerun the formatter over each file rather than fix lines by hand. That keeps the result reproducible.

The edge case I have to watch is the split string literal. Breaking `"\x5c"` and `"120"` onto separate lines keeps them as adjacent literals, and they concatenate to the same string. The `\x5c` escape stays kept apart from the digits, so no hex escape swallows them. Nothing in the tests' assertions, expected strings or values should change. The existing tests should pass unchanged, and that is the check: the same build with the same results and no new test is needed.